On a desktop, the program needs more threads than the ones it draws with. The toolkit starts its own threads on X: one that reads the display's events and, while the window is built, one for the desktop bus. Under a tight task limit, a start that cannot get one of these threads should not hang or end some unclear way. It should either show its window, or print one line on stderr saying which threads it could not have and exit with status 1 without writing anything. Today only a start with too few drawing threads is checked.

The existing tests in this file put the program in a pids cgroup of its own and check what happens when it gets fewer threads than its run needs. The one that ends the file checks that a start without enough drawing threads says so and ends at once, with no Results folder and the Config folder unchanged. None of these tests run the program against an X server, so they never reach the point where the toolkit starts its own threads. That gap is what I want to close. On X, the toolkit wants a thread to read display events and, while the window is built, another for the desktop bus. If either fails under a task limit, the program has to report it, not wait on a thread that never started.

I want a second refusal message beside the drawing one: "a thread the toolkit needs for the window could not be started", followed in parentheses by the strerror text for EAGAIN. The test matches both messages with one anchored regular expression. It requires exactly one stderr line that starts with "velquor:", a normal exit, and exit code 1. To run the real program on a display, I switch the include from the plain run fixture to a display fixture, ProgramOnDisplay. It adds an X server, a launch that passes that server's environment, and a leak suppression for libdbus, which keeps an allocation on purpose.

A single fixed limit would be fragile, because where each limit lands depends on the machine's thread count. So I loop over limits around 1 plus QThread::idealThreadCount(), with a margin of -1 through 3 extra tasks. I expect the low end to fail on drawing threads, the middle to fail on a toolkit thread, and the top to show the window. The end condition is a set of outcomes that must equal exactly drawing, toolkit and shown, so every path is exercised at least once.

Each round needs its own setup. I recreate Config, watch it, make a fresh PidsGroup, and apply the limit. Then I poll until either a window whose title matches "^Velquor" appears or the process finishes, checking every 50 ms against ProgramTimeoutMs. A deadline that runs out is the hang this test exists to catch. If the window shows, I end the session with SIGTERM and expect the saved files. If the start was refused, I expect Config to stay empty.

The display fixture needs to exist before this test. The signal tests in the other file also start using it, for a start-up held up by a desktop bus that never answers. Those tests now wait until the program catches SIGTERM, rather than waiting for Results, which fits a notifier that only installs its handlers once the event loop runs. The refusal path probably still needs a look in the program itself, to see where the toolkit's thread creation failures are caught.